The SDL2_mixer player tests should always run on SDL's dummy audio driver, including when someone runs the test program by hand. That way they never make sound on the speakers, and they behave the same with or without a sound card. There is also no check that a game's sound request, made through the audio system as a whole, actually reaches the device.

The file tests the SDL2_mixer backend on the dummy audio driver. It checks wave timing, that only one wave plays at a time, and that nothing plays without a file or soundfont. It also has a case for a driver that does not exist. Whether the dummy driver is really chosen probably depends on the environment the tests are launched from, so a manual run could pick the real sound card. I want to set SDL_AUDIODRIVER to "dummy" once, before any test, through a gtest global Environment whose SetUp calls setenv with overwrite. Doing it in each fixture would repeat the setting and miss tests that use TEST directly. The no-such-driver test sets its own driver, and I still need to check that it overrides this default rather than inheriting it.

Next, I add a test that goes through AudioSystem rather than the backend. It uses a temp folder containing a 200ms start.wav, a FakeSettingsStore from the shared fakes header, and a StartMusic call with no explore.mid present, which should simply produce no music and no failure. It then plays start.wav with WaveMode::Sync and requires that at least 200ms pass. This pins down that a synchronous request made through AudioSystem really blocks on the device, and that missing music does not get in the way.